Smooth-shaded face sets go from client memory to OpenGL every frame, even when nothing about them has changed. I want the face drawer to keep the geometry on the GPU and upload it again only when the positions, vertex normals or faces really change.

Right now vemo_IndexFaceSet only has modifyFlag_, which gets set on edits and is probably cleared by whoever consumes it. That makes it a poor basis for a drawer's cache. Several consumers could read and clear it, and a boolean can't tell a buffer object whether its copy is older than the latest edit. So I'll give each face set a 64-bit geometry version. It gets bumped from one counter shared by the whole process. The drawer remembers the version it last uploaded, and an unequal value means the copy is stale. Because the counter is shared, a face set that gets freed and replaced by another at the same address won't hand a leftover buffer the same version. Zero stays free as "never uploaded".

The bump has to cover every path that writes positions, normals or faces. That means storePosition (where moveVertex ends up), setVertexNormal when writeTriple succeeds, allocate, and cloneShape. computeAllVertexNormals and the face-editing and loader paths still need checking, to see whether they write arrays directly without going through these. A test should pin three things: the version changes after a move, after a normal write and after a reallocate. A failed setVertexNormal leaves it unchanged. Two different face sets never share a version.